The loading-animation test for the register/login window only asserts visibility flags. It never captures what the window actually looks like while the page loads, so a broken or blank spinner would still pass. I want the test to save a screenshot of the window in its loading state after it has had a moment to paint, so the visuals can be reviewed. Separately, the test main window should answer the auto-login reply message the way the real main window does.

Scenario steps in the test support move forward on conditions, and each condition is polled until it holds. At the moment every condition reflects window state, such as the loading indicator being visible. None of them says "wait a bit longer", and I need that so the loading animation paints before I grab the window. I'll add a helper, After(ms), that builds a condition. It holds a shared QElapsedTimer that starts the first time the condition is asked, not when the helper is created. That way the delay counts from the moment the step becomes current, and the earlier steps' time is not included. Sharing the timer through a shared_ptr lets the copied lambda keep its state. The new step creates the screenshot directory, grabs the window's widget, and expects the save to succeed. Whatever defines KELSOR_SCREENSHOT_DIR in the build still needs a look.

TestMainWnd::HandleMessage gains a branch for WM_KSOCR_AUTOLOGINREPLY. It calls HandleAutoLoginReply on itself and returns 0 before account-window routing runs, which needs the account/Session.h include. Tests should check that the screenshot file is written, and that the scenario still finishes with no pending step and a close code of 1.